When a result file is added for an analysis item that already has one, the earlier file is dropped before the new one has been read and imported. If the scan or the import then fails, the user is left with no results for that item at all. The earlier file should stay until the new one is fully in, and it should be replaced only when the import succeeds. Separately, the "Profile_Time" report for adding a file should give the elapsed time the user actually waited. Today it reports processor time.

At present CPostFileManager::AddFile looks up the result file bound to the item with GetMcasOfDBItr and passes it as the key to the result-file manager's AddFile. That call removes the keyed file first and scans afterwards. So a failed scan, or a failed ImportFile that removes the new file, has already destroyed the old one. I will capture the old iterator up front and call the manager's AddFile with key 0 so nothing is removed early. Only after ImportFile succeeds do I remove the replaced file. I do that through a new RemoveReplaced helper that asks each manager in m_aManagers whether it holds that iterator and removes it there. I go through all managers rather than only the one found for the new path, because the earlier file could have been of another type. Optimize and BuildDBItrMap then run after the removal, so the DB item map points at the new file. The managers' own AddFile(path, key) also gets reordered, to scan first and remove only on success, so other callers get the same behaviour. After import I call pManager->BindImport(pFile), which only looks up the manager's entry for the file and reports whether it has its own result file iterator.

The profile timing uses std::clock, which measures processor time. A sleep or any wait inside the import reads as almost nothing. I will switch to std::chrono::steady_clock so the printed value is wall time. The message prefix stays unchanged.

Tests should pin down three things. First, a slow fake import that sleeps must report at least its sleep duration. Second, a failing scan or import for an item must leave the earlier file and its results in place. Third, a successful add must replace the earlier file, leaving one file for the item.